When the connection drops during a CLI run, any queued work the engine refuses to start goes unreported. The run can look as though it succeeded. Each refused task should be recorded as a failure with its reason, and the run should end as failed.

Right now CliSession already listens to FtpSession::disconnected and sets broken_ there. When the engine refuses a task because the connection is gone, though, the session does nothing with it. Nothing goes into failures_ for that task, and error_ may stay empty. The summary and exit status then leave out work that never ran. ActionEngine now emits taskRefused with the task's start text and a reason, so the CLI has to connect to it. I'll record the failure next to the others. The start text goes through TaskStatus::taskName so the message names the task the way other failures do, and the remote/task_status.h header has to be included for that.

A refusal alone is enough to mark the run broken, so I set broken_ directly rather than waiting for the disconnect handler. I fill error_ only when it is empty, so a disconnect message that came first stays the headline error. Several refusals each append their own entry. A test should disconnect with tasks still queued, then check that each one appears as "<name> not started: <reason>" and that the run reports failure.